Each p-y model (vuggy limestone, massive rock, weak rock, silt and others) keeps its curve record and the function that gives resistance at a deflection private to its own file. Nothing else can rebuild or evaluate a curve at a node. The models also read the node range of the current layer from global pile-node state, so they only work when that global happens to be set. Curve records and their evaluation should be shareable across the soil code, and each model should act on a layer and node range it is given. Results, input-error numbers and messages must stay the same.

In the vuggy limestone file, `VuggyCurve` and `Vuggy_P` sit in the anonymous namespace with `kSecondSlope`. `Vuggy_P` is linear at `k1` up to `y1`, then follows the second line of slope 100·cu from `p1` up to `y2`. Beyond that the strength is lost and it returns `0.5 * gamma * b * xg`. `PY_VuggyLS(int k)` reads `g.nodes.ITOP` and `IBOT` and returns early when `IBOT < ITOP`. I am moving the record, its evaluation and the slope constant into a shared curves header that the massive rock, weak rock and silt models also include. Each model then gets its range from a layer value that carries `k`, `top` and `bottom`, and no longer from the global.

Moving the records out causes a name clash. `kNoStrength` is the input-error number 51 here and 44 in massive rock, but in weak rock and silt it is the 1.0E-10 strength threshold. The shared header probably ends up defining that threshold. So I rename the error constants to `kNoStrengthError` and keep their values. `Input_Check_Error` still gets 51 with the same message text. I could have just moved the header include lower, but the clash would come back the first time anyone includes both headers. A separate name is the clean fix.

The signature becomes `PY_VuggyLS(const PyLayer&)` and the loop runs from `layer.top` to `layer.bottom`. One edge case needs care. The old early return skipped `Check_Layer_Strength` when the layer had no nodes. Now the loop simply does nothing, but the strength check still runs. I need to confirm that the dispatcher building the layer value skips empty layers, or accept that error 51 can now fire for them. Otherwise a zero-strength layer with no nodes could reject input that used to pass. The same applies to massive rock, where `Sum_Layer_Resistance` now takes the layer too. Every caller of these entry points and the declarations in the models header have to move together.

A test should build a vuggy layer over a known node range and confirm the moduli and report output match the old values at each node. It should also check that `Vuggy_P` from the shared header gives the same three branches around `y1` and `y2`. Two error paths need checks too: a non-positive strength must still raise 51, and massive rock must still raise 44.